Downloads named with long text after the last dot get mangled. Today split_name treats an extension longer than a file type's as part of the stem, so real extensions never show up as extensions. Splitting should always happen at the last non-leading dot, whatever the extension's length. Only truncation in candidate_name should still treat an overlong extension as part of the stem, so that shortening never fails to fit.

Right now split_name decides on its own that an extension longer than a file type's is really part of the stem. Every caller inherits that guess, including ones that only want the literal last-dot split. I want split_name to split at the last dot that is not a leading one, with no length rule at all. That makes it predictable, and it puts the length policy where it actually matters, which is candidate_name's truncation. If a kept extension were huge, truncating only the stem could not bring a name down to `limit`.

So candidate_name takes over the rule. When it shortens a name, it keeps the number and the extension, unless the extension is longer than 32 bytes after its dot. In that case the extension counts as stem and gets cut at a character boundary. Since `limit` is at least 48, a 32-byte extension plus its dot and " (n)" still leaves room for some stem.

Callers of split_name probably need a look, to see whether any relied on the old length rule. Tests should cover these cases: an extension of exactly 32 bytes kept versus 33 bytes treated as stem, split_name returning a long extension unchanged, leading-dot names, and multibyte stems cut cleanly.